The startup manager compares folders by path text, but a path written with 8.3 short names (for example "LONGFO~1\LONGFI~1.TXT") does not match the same folder spelled with long names, so entries are treated as different when they are the same. The file system layer should be able to turn any existing path into its long-name form, including the in-memory file system used in tests, and should report a missing file or folder with the usual Windows errors.

The Win32 file system already resolves final paths through an open handle, but nothing expands short names without opening the target. I'll add a GetLongPathName method that calls GetLongPathNameW on the ExtendedPath form, inside an FsRedirectionPause as the other calls do. It starts with a MAX_PATH buffer and grows it when the returned count does not fit. A null out pointer gives InvalidParameter, and a zero return gives LastError. ExtendedPath may add a "\\?\" prefix for long paths that the caller never wrote. When it does, and the caller's text had none, I strip it again. "\\?\UNC\server\share" must go back to "\\server\share", so that case keeps one backslash and not just drops four characters.

The memory file system needs the same method and a way to give a node an 8.3 alias, so that Find matches short names too. The walk keeps each junction's own name while it continues inside the target. A missing folder along the way returns FileNotFound (2), as Windows does. The Win32 test should check that both the short and the long spelling come back as the long path, compared without case. It should also check that a missing file, and a missing parent folder, each give FileNotFound.